Pointing the station log of `provision --calibrate` at something that is not a regular file — /dev/null, /dev/full, a FIFO, or NUL on Windows — currently does not stop the run. The records are silently swallowed or lost, and calibration results disappear. The run should refuse such a log target up front, exit with the bad-file status, and name the path with "lässt sich nicht schreiben: ist keine gewöhnliche Datei".

The test for bad files feeds the CLI a table of argument lists, each paired with a substring the error output must contain. Every case must end with status 3. Today the table covers files like a hard-linked twin passed to --trace, a typo'd simulate ini and a folder passed as a file. Nothing in it covers the --log target of provision. I assume the log opener accepts whatever path it gets. That means a character device or a FIFO opens fine and the records vanish. A FIFO with no reader could also block the run. Rather than checking for specific device paths, I want the log target to pass only if it is a regular file. I'd probably reject non-regular existing paths with a single message, "ist keine gewöhnliche Datei", and still allow a path that does not exist yet so it can be created. The check in the log-opening code still needs a look. It should stat before opening, so a FIFO never gets opened and blocks.

For the test I add cases that run with --yes and --calibrate so provisioning actually reaches the log. On POSIX these are /dev/null, /dev/full and a FIFO that I create with mkfifo in the temp folder, asserting that the call succeeds. The FIFO case matches on "fifo.jsonl" plus the message, so the full temp path doesn't matter. Wine's device handling differs, so on Windows I use NUL only. The mkfifo setup is guarded by _WIN32, and the test file probably needs sys/stat.h for it.